When the connection to a user's own OpenRGB server is lost, for example because the user is restarting it, the program may start its internal server straight away and take the port. The user's server then cannot come back. After losing a server that was not ours, the program should give it a grace period to return before starting its own. A server of ours that went should get no such wait.

Today the statics only record whether some server answered, in server_answers. openrgb_server_start_due returns just restart.allowed_from, the time a start again is allowed after our server ended by itself. So a loss of connection carries no memory of whose server it was. I will record, whenever a server answers, whether ours was running then: own_server_answered, set from OPENRGB_SERVER_PID being non-zero. Ours only binds a port nothing else answers on, so a running pid means the answer was ours. A new note_openrgb_server_lost clears the answer flag. When the lost server was not ours, it sets foreign_return_until to now plus grace, under restart_mutex like the restart state.

The edge case is our own server whose end is reaped before the loss is seen. The pid is already zero at loss time, so the foreign decision must come from the flag captured at answer time, not from the pid now. start_due then has to merge the two: take the later of allowed_from and the grace end. The grace only counts while a start is possible at all, meaning a restart is pending or nothing has been launched yet. The start path probably needs to refuse while the grace runs, which still needs a look. A test should pin down three things: no start up to the last millisecond before the grace ends, a start exactly at its end, and no grace pending after our own server is lost even when its pid was cleared first.